Group names and advanced-mode passwords are taken unchecked. A group name can hold tabs or line breaks that forge lines in the tab-separated group list, and it can be longer than its 100-character column. A password can contain NUL bytes or non-UTF-8 bytes. Password-hash also reads stdin without limit. Refuse these inputs with a clear reason.

The encoding header only converts Windows-1250 bytes to UTF-8 and appends code points. Nothing in it tells whether a byte string is well-formed UTF-8. Both new checks need that: the group-name check counts characters against the VARCHAR(100) column and looks for C0, DEL and C1 controls, and the password check refuses non-UTF-8 text. So I'm declaring a strict decoder next to the existing helpers. It returns the code points as a u32string, or nullopt for overlong forms, surrogates, values past U+10FFFF, or truncated sequences. A bool validator would not do, because the group check needs the decoded characters both to count them and to find U+0085 given as C2 85.

The definition has to be written, and `<optional>` included. Tests should cover these: 100 two-byte characters accepted, 101 ASCII characters refused, a lone \303 or \377 refused, and C1 NEL caught as a control character. I also want a password that is only a NUL byte, a password over 1024 bytes, and an endless stdin refused without reading all of it.